The program keeps its texts in Windows-1252, but the headless protocol carries UTF-8, and the two are not kept apart today. Event strings that contain accented letters, the euro sign or control characters come out as bytes a UTF-8 client cannot read. Text typed in through the protocol also does not arrive in the code page the program expects. Every event string should be valid UTF-8 with control characters escaped, and typed UTF-8 text should reach the program in Windows-1252. Characters the code page lacks should become '?'. Without this, scripts cannot check or type any non-ASCII text.

The headless protocol writes event strings with eventString, and parseCommand reads commands such as "type". Neither seems to know that the program's texts are Windows-1252. Bytes from 0x80 to 0xFF probably pass straight through to the wire, which makes them invalid UTF-8. Typed UTF-8 probably lands in the program as multibyte sequences it shows as mojibake. So I want the protocol boundary to convert in both directions. The program stays in Windows-1252 and the wire is UTF-8.

Going out, each byte is mapped through the Windows-1252 table, so 0x80 is the euro sign, 0x8A is Š and 0x9F is Ÿ. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 code points with the same value. Those, along with C0 controls and 0x7F, are written as \u00XX escapes. Quote and backslash keep their normal escapes. Everything else is emitted as raw UTF-8 and not as \u escapes. Going in, "type" decodes JSON escapes, including surrogate pairs. Any code point outside the code page becomes a single '?', whether it came as an escape or as literal UTF-8. Input that is not valid UTF-8 is kept byte for byte, so older scripts that send raw code-page bytes still work.

The test should pin down several things. An event string decodes to the expected code points, and no byte in it is below 0x20. For one fixed case the exact raw bytes must match: \u0009 followed by the raw euro bytes. A set of "type" lines must yield the right Windows-1252 bytes, including a supplementary character, a character with no mapping, invalid UTF-8 and escaped tab, quote and backslash. For end-to-end runs, the fake server gains a --windows-1252-fields option. It sends the status page's field texts in Windows-1252, with characters the code page lacks becoming '?', so scripts can see real code-page text.